The potentiostat choice test only checks what happens when the user picks the second entry. It never checks that the first potentiostat is preselected when the dialog opens, so a broken default selection would go unnoticed. The test files also carry a separate single-purpose measuring test whose guard fits an existing measuring test. The suite should cover the preselection and keep each guard in one place.

The ChoosePotentiostat test adds a potentiostat at address 3 and one of type 0x4B at address 7, then runs a search. It sets ui.selectRow to 1 and expects 7 back, with two entries shown. Nothing checks the answer when the user simply accepts the dialog. So I call ChoosePotentiostat once before touching selectRow and expect 3, the first entry. That pins down the default selection without changing the rest of the test. Its comment gains the case "no preselected one". This probably relies on the test UI returning the preselected row when no row is forced, which I still need to confirm in the rig.

Measuring.FirstPollReadsTheDisplayModeItCarries sets up a conductivity module (type 5) with raw values 1234, 567, 200 and display mode 2, the TDS case where value 2 takes the decimals of value 1. It starts measuring, runs one PollCycle and expects m_value2 to be 5.67. That guard belongs with the other measuring checks in PollsEverySecondButNotWhileTheLinkIsBusy. Its comment now lists "value 2 of the first poll read with the display mode of the record instead of the answer", so I drop the standalone test here. The merged test has to reproduce the same setup: a module in display mode 2 and an assertion on value 2 after the first poll. Otherwise the guard is lost rather than moved.